The three receiver settings dialogs (SDRplay, HackRF, RTL-SDR) each carry their own copy of the F1 help handling: catching the key, building the help address for the window's topic and opening it in the browser. The copies can drift apart. F1 should keep opening each dialog's own help topic, handled in one shared place, and tests should still be able to intercept the opened address.

Each dialog overrides keyPressEvent. On Qt::Key_F1 it maps QCursor::pos() into widget coordinates, builds a suffix with HelpF1Suffix(1, 0, 0, x, y) and passes it to a private Help(). Help() builds HelpAddress(HelpBase(), "<objectName>", suffix) and opens it through LinkOpener, using the open_link_ member as an override that tests replace. The only difference between the three copies is the topic string and the string conversion helper: SdrText in the SDRplay dialog, Q in the other two. That is why the logic belongs in one helper object rather than a common dialog base class, since these are plain QDialogs with otherwise unrelated layouts.

I'll attach a HelpKey helper in each constructor, giving it the dialog and its topic name, and let it own F1 handling and the open_link hook. Then keyPressEvent, Help and open_link_ go away in both the .cpp and the header files, along with the QCursor, QKeyEvent, help_links and link_opener includes. The dialog's other keys were already forwarded to QDialog::keyPressEvent, so dropping the override leaves them unchanged. I still need to check that HelpKey produces the same suffix and topic as before. The tests should reach the hook through HelpKey::Of(dialog)->open_link and confirm that F1 records exactly one URL with the right topic per dialog, so a missing or misnamed helper is caught.